The native tables across the modules still invoke NATIVE_COLUMNS to derive four separate C columns from each row table, and the comment above each table says so. Those derived columns appear to be dead weight now that registration goes through the row table itself. Meanwhile several row descriptions leave readers guessing about nil: getters like the Vectrex clock and resolution don't say they never return nil, and functions that return their machine argument don't say what happens for a nil machine. Please drop the leftover column derivation and make the nil behaviour explicit in these descriptions.

In this Vectrex module, vectrexInit already registers everything by passing vectrexrows straight to memoryAddNativeTable. Yet after the table there is still a NATIVE_COLUMNS(vectrex, vectrexrows) line, and the comment promises that "the four C columns are made from them". The registration path does not need those columns, so the macro and the comment only describe a mechanism nothing here uses. The same pattern shows up in the json, xml, compressor, timer, ogg and stdlib file tables, so I'll remove it the same way everywhere. Before deleting, I still need to check that no other code refers to the generated column names, probably something like vectrex-prefixed arrays. If nothing does, the macro itself may be removable from its header, but I'd confirm that separately.

The descriptions are the other half of the work. Each row's text is user-facing documentation, and the convention elsewhere is to state the nil case: vectrexImage says "nil for nil", and vectrexRun says when it gives nil. vectrexGetFreq and vectrexGetResolution take no arguments and always produce a value, so "never nil" is the honest addition. vectrexPadDown, vectrexPadUp and vectrexJoystick return the machine, and a nil machine comes back as nil. I'm writing that as "machine (nil for a nil machine)". I should confirm in each function body that a nil argument really yields nil and doesn't fault. I'll apply the same wording in the To7 rows, with "the argument (nil for nil)" in the timer and ogg rows and "never nil" for getcurrentdir.

I'm choosing to document the nil behaviour rather than change it. Those functions already short-circuit on nil, so the text just needs to match what the code does.

The type signatures, arities and row order in vectrexrows stay unchanged, so registration order and the constants VECTREX_PAD1..4 and VECTREX_CLEAR are unaffected. A test should check that each module still initialises and registers the same names with the same types. It should also call the pad and joystick functions with nil and confirm nil comes back. Finally, it should confirm vectrexGetFreq returns 1500000 and vectrexGetResolution returns [33000 41000], as the descriptions claim. The build is the main check that no reference to the removed column arrays survives anywhere.